The frontend tests use stubs for movies, rewind and the run loop. Because of that, they cannot check what actually lands on disk. Tests that now use the real recording, screenshot and settings code need a simple way to read a key from a saved settings.ini and to list the files a folder gained. With that, they can assert on real outputs instead of stub counters.

The scratch helper header currently gives tests a temporary folder under /tmp and a way to read files back as text or bytes. Nothing in it reads a settings file or lists a folder. The screen tests are moving off stubs: recording a movie should leave one file in the movies folder, and saving settings should write real keys. Asserts like that need two small readers. I'll build them on the frontend's own fe_ini and fe_list_dir rather than parsing INI by hand or using std::filesystem. That way the tests read what the frontend writes the same way the frontend reads it back.

ini_value returns an empty string when the file or the key is missing, so a test can compare directly. It always calls fe_ini_clear, even after a failed load. folder_files skips directories and frees the list fe_list_dir allocates; that the list comes from malloc still needs a check. Callers such as the movie test should pin down exact file counts.